Kerberos under CredSSP now fails whenever it needs the KDC of a realm it cannot locate itself. This happens in particular when a referral leads to another realm. Finding a realm's KDC should be up to the caller, which already carries the KDC traffic. The mechanism should ask the caller where a realm's KDC is, wait for the answer, and then go on. This lets cross-realm and referral logons work wherever the caller can resolve KDCs.

Today the GSS mechanism turns whatever the ticket client returns from start() and reply() into a MechOutput that carries a kdc_request. The ticket client finds the KDC through a locate callback in its TicketRequest. When that callback gives nothing, it fails with "no KDC found for realm". I am changing the ticket client to return a KdcAsk instead. A KdcAsk is either a KdcRequest or a KdcLookup, and the answer to a lookup comes back through located(). This mechanism therefore has to carry either kind outward and accept the answer. I add a small free helper, asking(), which fills kdc_request or kdc_lookup from the variant. step() and kdc_reply() both use it, so there is one conversion in one place and no duplication. I also override kdc_located(). It is accepted only in State::tickets, and anywhere else it fails with "no KDC lookup is awaited". It forwards the optional location to client_.located() and goes through fail() on error. Its result is always another ask, because a lookup is always followed by a send. An empty location is passed through unchanged; the ticket client decides what to do with it, probably failing for that realm.

The Mechanism base also needs a default kdc_located() that fails, plus kdc_lookup and asks_caller() on MechOutput. The CredSSP driver has to take a locator and loop until asks_caller() is false. Tests should cover a lookup that resolves and leads to a request to the named host, an unknown realm that fails, and kdc_located() called outside State::tickets.